Reading or assigning a numeric variable in an expression or LET makes the interpreter format the number as text and then parse that text back. This happens on every access, which makes numeric-heavy programs slow. Numeric reads and writes should skip the text step. Results must stay exactly the same, including the six-significant-digit rounding and the error behaviour.

Today variable_value calls get_variable into a std::string and runs parse_decimal on it. For a numeric target, assign calls format_general on the result and hands that text to set_variable, which parses it again inside number_for_type. I want number-valued entry points declared next to get_variable and set_variable. get_number yields the number that get_variable's text would read back as, so a numeric variable or element that exists comes back as its value at six significant digits. set_number behaves like set_variable fed the "%g" text, so the same rounding reaches the store. For that, number_for_type should take a double, and a helper should store the result for any numeric type.

I'd rather add these than change get_variable's signature, because its string callers still need the text. Edge cases: RND, missing elements, missing names that are FN user functions, out-of-range errors, and string references, which keep the text path. Tests should compare the new paths against the old text round-trip for these cases.